Summarizing a large population spills runs through a buffer that is several megabytes in size. That buffer is filled once and read once, and filling it takes a page fault for every 4 KB it touches. This slows the summary of big tables. Large buffers should be cheaper to fill, and the summaries must stay exactly as they are now.

Today SummarySpill keeps its block as a std::unique_ptr<double[]>. Add takes it lazily on the first run, after the workers are forked, via make_unique_for_overwrite for values_ * blockRuns_ doubles. For a big table that is megabytes of ordinary 4 KB pages, each faulted in on first write. That cost is pure overhead for memory used once. I want such blocks mapped anonymously and marked MADV_HUGEPAGE so the kernel can back them with 2 MB pages where it grants them.

A unique_ptr with a custom deleter would have to carry the mapped length anyway. So I'll write a small move-only owner instead. It holds the pointer and the mapped byte count, with 0 meaning a heap block, so the destructor knows whether to munmap or delete[]. It keeps get(), operator bool and indexing, so `if (!block_)` and `block_.get()` in Add read the same.

Blocks under 2 MB, or any mmap that fails, fall back to the heap. The mapping is rounded up to whole 2 MB units. madvise is only advice, and its failure is ignored. Anonymous maps come back zeroed, so I value-initialize the heap path too, and the block is zero-filled either way.

Tests should cover blocks on both sides of the threshold, move and reset, and that spilled results still equal SummarizeTable on the same runs.